The run quantiser handles several side-by-side blocks of an MCU row, but it still quantises each block position by position, the same way the single-block path does. Blocks with many significant coefficients should be quantised across all 64 positions at once. The results must stay identical to the block form under both fine and coarse tables.

Today each run of blocks goes through the RunQuantiser signature, which takes context, component, firstSample, count, cells and out. Each block is quantised through the significant-position path that the block form uses. That path looks up divisors in the table's own layout. To quantise every position of a block at once in SIMD, I need the table's divisors, reciprocals and shifts less one laid out in natural order and aligned to 32 bytes. Rebuilding that per block would throw away the gain. So I will prepare it once per MCU row per table with a small PrepareNaturalDivisors(context, table, out) and pass a pointer to it into the run quantiser. Keeping it in CodecContext is the alternative I see, but a row-local structure the caller owns is simpler. The rows code keeps up to two prepared tables and points each ComponentRun at its component's table, and RunOf leaves that pointer null. I still need to check every other caller of the run quantiser.

On the AVX2 side I will split the row pass out of the fused transform-and-quantise functions so the run form can reuse it. The run-form test should vary the tables, taking small quantisers on some rounds and large random ones on others. That way both the whole-block path and the few-significant path run, and each block must still match TransformAndQuantiseFor on DC, last and every nonzero cell.